In the DVD preview, a subtitle event that begins in one chapter and is still on screen when playback crosses into the next chapter disappears at the join. The same thing happens when the preview searches to a point inside such an event, when a later chapter is opened on its own, and when playback searches back into the event after it has already been dropped. The subtitle should stay visible until its own end time, whichever way the viewer reaches that moment, and should disappear after that end. Subtitles that vanish early look broken and hide dialogue.

As I understand the preview now, it empties its list of sub-pictures whenever a new chapter starts, and again on every search. An event whose packet sits before the join therefore gets dropped the moment playback reaches the next chapter, even though its end time is later. When the viewer searches into the middle of such an event, or opens the later chapter alone, the packet that carried the event lies earlier than the start of the read, so the preview never sees it and nothing is drawn. The subpicture code already supports part of a fix. SubPictures::Add takes a `reached` time that is stored in Entry::foundAt. AddWhole ignores an identical entry it has already kept, so reading a span a second time does not duplicate it. OpenDvd opens the decoder without a stream. The preview player side, which does the clearing, still needs a look before I change it.

I want the preview to stop wiping sub-pictures at chapter joins. After a search it should read back far enough to pick up an event that is already running. The de-duplication in AddWhole is what allows this re-reading without piling up copies. I prefer this to keeping everything forever, because the memory cap on held sub-pictures, kSubPictureHeldLimit, still applies. Forgetting entries has to remain allowed, so searching back to a point has to bring the event back.

This file gets a regression test built on a new fixture produced by tests/fixtures/make_join_dvd.sh. It has four chapters starting at 0, 2, 16 and 19 seconds. Each picture encodes its frame number as ten full-height bars. There are two sub-picture events, one from 1 to 17 seconds and one from 20 to 21, both drawn near the bottom. ReadJoinShot captures a snapshot, decodes the frame number from the green channel along the row at a third of the height, and counts the pixels in a band near the bottom whose green differs from their bar by more than 96. PanelBars reads the same bars straight from the 320x240 window surface at row 100, which lets the test pump playback until it reaches a given frame.

The baseline comes first. The title is opened with no subtitle and searched to half a second past the join, which records how many pixels differ without any text. The event counts as shown when the differing count exceeds that baseline by more than 300. I use a baseline instead of a fixed number because scaling artefacts near the bottom vary.

The test then covers every path I care about. It searches to 0.7 s before the join and checks that the event shows. It plays until the panel is at least six frames past the join, pauses, and checks that the frame is still before the event's end and that the event still shows. It plays on to ten frames past the end and checks that nothing shows. It searches back to 0.3 s past the join and expects the forgotten event to return. It reopens the title and searches straight to 0.6 s past the join. It opens the third chapter alone and checks the first picture.

After each search or opening, the frame number is checked within 2 frames at 30000/1001 fps, so a failure points at the subtitle and not at a search landing on the wrong frame. The test ends with stopPlay(1). The other test file moves AddChapterRow up and gives it a subtitle option, and probably uses the same fixture for conversions of single chapters.